The comment on the heap tuning for large scenes overstates the benefit. It says reading a large scene takes "500 times fewer page faults", which is neither exact nor something the code itself guarantees. The comment should state the page-fault saving accurately so readers don't take it as a measured result.

Under ORVANTA_MIMALLOC, TuneHeapForLargeScenes enables mi_option_large_os_pages by default and sets mi_option_eager_commit_delay to 0. The comment above it explains why. The problem is the phrase about reading a large scene taking 500 times fewer page faults. It rounds the real ratio: a 2 MB page against 4 kB pages is 512 to one, not 500. It also presents that ratio as a whole-scene outcome. A scene load depends on how much memory is touched and on whether the system actually grants huge pages, so the ratio only holds for each huge page, not for the load as a whole.

I'm only rewording the comment, not the option calls. It will say that one 2 MB page takes one fault where 4 kB pages take 512, and that the processor misses its address cache less often. I'll keep the notes that untouched memory is never resident and that the environment's MIMALLOC_ settings still take precedence. No behaviour changes, so there is nothing for a test to cover.